When an output file cannot be opened, the message ("Error: Failed open <name>.", plus the system's reason when the file's record cannot be allocated) always goes straight to standard error. Callers who supply their own log callback never receive it. These failures should reach the caller's log like the library's other messages, and still go to standard error when no log is given.

Today `outputSetOpen` reports a failed open with `std::fprintf(stderr, ...)`. It always prints "Error: Failed open %s." with `shownPath`. When `fileRecord` returns null, it then makes a second call that prints `std::strerror(ENOMEM)` on an indented line. Nothing in `OutputSet` knows where messages should go. The set's `tPlace` is built in `outputSetReset` from only the input FD, the written-files list, the queue and a zero unit. So I give `outputSetReset` a `LogSink` parameter and store it in the `OutputPlace`. `outputOpen` copies it onto each `OutputFile`, so later write failures in `failWrite` land in the same sink. In the header the parameter defaults to `LogSink{}`, which callers treat as "no options: standard error". Existing callers therefore keep their behaviour, while the PMT splitter passes its `tLog`.

A sink may be a callback that treats each call as one message. For that reason I don't keep two separate calls for the out-of-memory case. I make one call carrying both lines when the record is missing, and one plain call otherwise, so the text stays as it was. A test should install a capturing sink and open a path whose directory does not exist. It should check that exactly one "Error: Failed open" message arrives there and nothing goes to stderr. It should also check that a reset with the default sink probably still writes to standard error.